The real-window display test checks only that flipped frames and text reach the screen. It does not check that flips hold to 60 a second when the display, such as Xvfb, gives no vsync. It also draws through Mesa's GL driver, whose process-lifetime caches surface as leaks of an unknown module once SDL quits and unloads it.

The test in TheWindowShowsFlippedFramesAndTextDrawnStraightOnTheScreen compares the window's pixels against Expected(primary) and stops there. Nothing pins the flip pacing on a server that honours no vsync. Without that, a regression that lets primary.Flip run as fast as the CPU allows would pass unnoticed under Xvfb. I time 31 flips of theDrawManager.backBuffer with platform::TimeGetTime. That gives 30 waits of about 16.7 ms after the first flip, roughly 500 ms. I assert at least 490 to allow for millisecond rounding. I set only a lower bound, because a slow or loaded machine can legitimately take longer, and an upper bound would be flaky.

The leak noise comes from Mesa, which SDL's renderer loads. SDL unloads it again at quit, so the caches it keeps are reported against a module that no suppression can name. A suppression file therefore cannot fix this. I declare KeepGraphicsDriversLoaded in the test helpers and call it after drawing in the real window, so the loaded drivers stay until the process exits. Its definition still needs writing alongside the other helpers.